Two places decode percent-escapes separately: query values and static UI request paths. Each has its own hex parsing and UTF-8 fallback, so a fix to one can miss the other. There should be one decoder with the same escape handling everywhere, differing only in whether '+' becomes a space.

Right now decode_component in the query parser has its own hex_value and loop. It turns '+' into a space. It decodes "%XY" only when two characters follow the '%' and both are hex digits, and otherwise copies the '%' as it is. If the result is not valid UTF-8, it passes it through utf8::lossy. The UI asset code carries a second hex_value and its own percent_decode_lossy for paths. That version leaves '+' alone and always runs utf8::lossy. The two loops match in their escape rules, but they are separate copies. I am moving the decoding into one shared core helper that takes a choice about what '+' means, and decode_component becomes a single call to it with plus meaning space.

I am not keeping the asset header's path-only function or adding a boolean, because the query side must map '+' and paths must not, and a named option makes each call site clear. This file no longer needs its own hex_value. The old UI header declaration goes away, and its callers probably need a look to make sure they pass the path mode. Tests should pin down these cases: '+' becomes a space in queries but not in paths, and "%2" or "%zz" at the end stay literal. Invalid UTF-8 after decoding should become U+FFFD, and valid multibyte escapes should decode unchanged.